The picker's accessible tree is remade on every model change, so a list holding thousands of builds does that work again and again even when no screen reader is running. The tree should cost almost nothing without a screen reader and be made only when one actually asks for it. There is also a risk when a node drops out of the list: its accessible interface is deleted at once, even if the screen reader is in the middle of a call on that very node. A dropped node should stay valid until that call is over.

Right now `rebuild()` runs whenever the model changes. It walks the whole model, reuses or creates a `PickerTreeNode` per build key or group name, renumbers `nodes_`, and sends `ObjectReorder`. For a long build list that is real work on each change, and it does not depend on whether `QAccessible::isActive()`. Nodes missing from the new listing are detached, and their interfaces are deleted on the spot with `deleteAccessibleInterface`.

I want the tree built lazily. `rebuild()` becomes cheap: it sets a `stale_` flag and, only if accessibility is active, posts the reorder event. The real work moves into a const `build()`, which returns early unless `stale_` is set. `nodes()` and `topLevel()` stop being inline accessors and call `build()` first. That makes every reader go through them, so `nodeOfRow` has to use `nodes()` and not `nodes_` directly. Because `build()` runs from const accessors, `nodes_`, `topLevel_`, `byId_` and `stale_` become mutable, and the `PickerTreeNode` constructor takes a `const_cast` of `this`. I prefer this over the other option the code suggests, which is to keep rebuilding eagerly and only skip the event when no reader is active. That would still pay the full cost per change.

Laziness brings a reentrancy problem. The first query after a change comes from a screen reader calling into some node's interface, and that call triggers `build()`. If that node is no longer listed, deleting its interface right away pulls it out from under the caller that is still on the stack. So dropped nodes are detached and appended to a `retired_` list. When the list goes from empty to non-empty, I queue one `dropRetired()` with `Qt::QueuedConnection`, so deletion happens once control returns to the event loop. Checking `retired_.isEmpty()` keeps repeated builds in the same turn from queueing extra calls. The queued lambda is bound to the tree as its context object, so it is probably dropped if the tree dies first. Even so, the destructor must handle whatever is still pending. It detaches every current node, appends them to `retired_`, and calls `dropRetired()` directly. That flushes any nodes retired earlier along with the live ones. Each node is detached once, either in `build()` or in the destructor, before it lands in `retired_`, so it is deleted only once.

I still need to check that nothing else in the class reads `nodes_` or `topLevel_` directly, bypassing `build()`. Focus notices and `rowItem` lookups are the likely candidates.

A test should confirm three things. With no accessibility active, changing the model does not create nodes. The first query after a change sees the updated tree. A node that drops out while a query on it is in progress is still valid during that call and becomes invalid only after the event loop turns.